Loading a large drawing file gives no sign of life and cannot be stopped. The whole list is read in one go, the window shows no progress, and the user has to wait until reading ends, however long that takes. Reading should report how far it has come at regular intervals, with the file's size so the window can show a fraction. The user should also be able to stop it. A stopped load must change nothing and show no error message. It should still be reported as a distinct refusal with the line where it stopped. Short loads and the existing way of reading must behave exactly as before.

Today the stream form of `hent_liste` hands a `ValueReader` to `hent`, which loops action by action until the file ends. Its only early exits are refusals: malformed values, a cut-off file, a read failure, or too_large when the list reaches `kStoersteAntal`. Nothing outside can look in or interrupt, so the window's only choices for a large picture are to block or to finish. I want the loop to pause every so many actions and ask a `LongWork` whether to go on. I pass it the bytes consumed so far and the file size, so the window gets a fraction. A false answer becomes a new `FilFejlArt::cancelled` refusal at the line where the next action starts. I check before the action is read, and only when the list is non-empty and its size is a multiple of the pause interval. That way a file shorter than the interval never pauses, and the plain overload, which passes no `LongWork`, is untouched.

Modelling the stop as a refusal, instead of as some separate channel, keeps `Hentet` unchanged for callers. `beskrivelse` needs a case for it. The load path in `read_kept` should return nothing quietly when the refusal is cancelled, rather than build a reason text. The rebuild after reading also receives the `LongWork`. Whether it reports as unstoppable once the list is taken still needs a look on that side.

The test should build 10,000 actions and read them through a recorder. With pauses every 4096 actions it should see exactly two, each further into the file than the last and short of its end, with the size passed through unchanged. The second pause should sit exactly at the byte length of a file holding the first 8192 actions. The list read this way must equal the one from the string overload. Stopping at the second pause must give cancelled at line 3 + 8192 × 10: three header lines and ten lines per action.